When a cell in an .xlsx workbook holds a value that is not a number, the import should name the row, column and field in the same words as for a .csv file, and write nothing to the database. Today only .csv is held to that.

The import no longer reads the whole sheet first and then writes it. stockimport::appendRows now takes a callback that runs workbook::readSheet with a receiver, and each reader hands over rows one at a time as it gets to them. The xls reader, for example, calls receiver.row only for rows that have cells. This means rows can already be flowing into the database when a bad value turns up further down. The test ABadWorkbookImportsNothingAndSaysWhy compares the database file's bytes before and after, but for a bad value it only tries a .csv workbook. The .xlsx reader is a separate code path with its own row and column counting, so it is not covered.

I want to add an .xlsx case that holds the same bad value ('两件' under a2 进货数量) and expects exactly the .csv message, "第 4 行 I 列（a2 进货数量）：'两件' 不是有效的数值". That checks two things: the xlsx reader reports the same position as the csv one, and rows streamed before the error are not kept. The shared byte comparison already covers the second, so I only need one more row in the test table.